The tide curve window can only draw from the worksheet's tides. A navigator who has a day's tide table usually wants the curve for the whole day, with every window, on the ship's clock. Today they must pick out a high and a low and type them into the worksheet. The window should accept the day's tides typed as the tables print them, along with the date and the tables' time zone. It should also take the ship's clock zone, starting from the computer's zone. It should draw and print from these, and it should remember them like the other entries.

At present frmTideCurve builds two groups of entries, "Under the keel" and "Overhead". It aligns their captions and reads them through entries() into a CurveEntries for ondal::tide::readTide. It treats an empty worksheet as the signal to show only the "open the worksheet" hint. keptEntries() drives both loading and saving, so any line edit listed there is restored and written back. Form_Load refuses an over-long stored text by putting it in m_leftOut instead of cutting it. Nothing in the window describes a day of tides, and readTide is never told what zone the computer's clock is in.

The new need has four inputs: the tides of the day, the date of the first tide, the zone the tables print in, and the ship's clock zone. I'm putting them in a "Tides" group at the top, since they are what the curve follows when given. The day tides field gets the tide module's own length limit and is made wide enough for four time-height pairs. The zones are editable combo boxes filled from ondal::tide::zoneChoices(). The completer runs case-insensitive with contains-matching, so typing "london" offers Europe/London. A plain list would force scrolling through hundreds of names, and a bare line edit would give no help at all. Insert policy is NoInsert so free text such as "utc+1" stays typed and does not pollute the list. The box starts with no selection and empty text, so nothing is silently chosen.

The combo boxes must fit the existing keep-and-refuse machinery. keptEntries() takes line edits, so I'll pass each box's lineEdit(), capped at ValueFieldLength like the other values. The other entries have their edits wired to recompute elsewhere; for the boxes I'll connect editTextChanged directly in the zoneBox helper. That handler clears the box's m_leftOut entry before recomputing, so a damaged stored zone stops being reported once the user types over it. The ship's clock should default to the computer's zone, so Form_Load passes zoneName(clock.zone()) as the default only for the ClockZone key. The tables' zone defaults to blank, meaning the tables already use ship's time.

The "nothing to show" test has to widen. If the worksheet is blank but day tides are given, the curve must still draw. I'll add showsNothing(), which is true only when the worksheet is blank and followsDayTides(entries().day) is false. recompute() and record() both use it to choose the hint, so screen and print agree. readTide now also receives the clock's zone, which it probably needs for resolving a blank tables' zone or the default clock. entries() gains the day block with the four typed texts.

Another window may want to hand over a day's tides, so I'm adding a setDayTides slot. It counts as typing over the field: it removes any left-out stored text, then sets the field's text. Setting the text fires recompute through the field's existing connection, and the date and zones stay as typed. The tab order starts with the four new entries, and the access keys T, e, z and o avoid the buttons' P and D and the existing captions.

Tests should pin down several things. The Tides group sits at the top with captions bound to the right fields. A blank worksheet with day tides given draws from them rather than showing the hint. An over-long stored day entry is refused, never cut, until something is typed into it. The saved keys start with DayTides, Date, TablesZone and ClockZone, in that order. The ship's clock starts as the fake clock's zone, which tests should fix to UTC. The printed record also lists the day entries when they are followed.